The splash window never appears. It does not show at startup before the options load, and clicking "About..." in the main window does nothing. The splash should appear modally at startup and again from "About...". The about box is the only place users can see the program's identity.

Right now main only has a comment where the splash window should be created. In the main window, FormShow and m_lblAboutClick have comments where the modal splash should open. So nothing ever shows it. I'll construct a TfrmSplash in main, right after frmFolderMan, because its timer counts from construction. Then I'll give it to the main window through a setter, alongside setCropWindow and setOptionsWindow. The main window keeps a plain pointer that defaults to null. FormShow and the about handler call ShowModal only when that pointer is set, so a main window built without a splash still works.

The splash is a local in main, like frmImage, so it outlives the main window's use of it. The same pass wires F1 and "More info..." through an injected context-help callback. Whatever sets that callback still needs a look. A test should pin down that FormShow opens the splash before LoadOptions runs, and that "About..." opens it again.